When the service comes back only partly, so that the push pipe connects but the request pipe does not, every retry of the reconnect loop writes another failure to the log. The log fills with repeats. An outage should be logged once, at its first failed attempt, however many retries follow.

The outage message should appear once, and probably does so today when nothing answers at all. A half-up service is a different case. Each attempt gets past the push pipe and then fails at the request pipe. That failure probably goes down a separate error path, which logs again and does not check whether the outage was already reported. The fix is to make that path respect the same "already reported" state as the other failure paths. That state then clears only when a full connection succeeds, not when just one pipe connects. Clearing it on a partial connect would bring back a message on every cycle.

To test this I need a service that serves only the push pipe and traces its connections. That probably means the test service gains options for both. The test stops the service with GoAway, then starts the half service. It waits until the trace shows several attempts have reached it, "#4 process", which proves the thread keeps retrying. It then checks that the log equals kOutage exactly. How many trace entries one attempt makes differs by platform: natively there is an extra entry for the pipe wait. So the wait target has to allow for that.